Several config dialog source files each carry their own private copies of the same small widget helpers: a UTF-8 to QString converter and a factory for non-default push buttons. The copies have already drifted in signature. They should come from one shared place so the dialogs build buttons and convert text the same way.

This data source dialog file defines, in an anonymous namespace, a Q helper that takes a std::string_view and builds a QString from UTF-8 data. It also defines a Button helper that creates a QPushButton with an object name and autoDefault turned off. Several sibling dialog files define nearly identical helpers, but their Q takes a const std::string and calls QString::fromStdString. So the duplicates have diverged in signature, and a fix to one copy does not reach the others. I'll delete the local copies and include config/windows/widget_helpers.h in each file, keeping the file-specific helpers such as List, Number, Field, S and OkCancel where they are.

The shared Q probably needs the string_view form. That form accepts both std::string arguments and string literals, so every caller here and in the other dialogs keeps compiling. I also need to check that the header puts its helpers in korvale::config, or unqualified calls will stop resolving. Because each file previously had its own anonymous-namespace copy, any file that still defines its own Q or Button would now clash with the shared one and must be cleaned up too. A test should confirm that buttons keep their object names and are not autoDefault, and that non-ASCII UTF-8 text comes through intact.